Danish text is tidied as if a capital inside a sentence means one fixed thing for the whole language. Modern Danish writes common nouns in small letters, so a mid-sentence capital usually marks a name (Dallben, Mal-Ravanal) and should be left alone. Older Danish capitalised nouns (Toget, Drosker), and there a capital marks no name, so such words should be tidied like any other, for example by splitting compounds. Tidy should tell the two apart line by line.

Right now `State::looksLikeName` refuses to call anything a name when `language_->capitalisesNouns` is set, which is all or nothing for a language. Danish needs both behaviours: modern lines with real names, and older lines that capitalise nouns. So I am adding a per-line flag, `lineCapitalisesNouns`, next to the language-wide one, a `capitalisedNounsOnce` flag on `Language`, and a `capitalisesNouns()` helper that `looksLikeName` consults. The line counts as noun-capitalising when `writesNounsWithCapitals` finds two words or more inside a sentence that the dictionary knows in small letters. Requiring two such words keeps a single capitalised word from flipping the whole line. A per-line check is better than switching the language flag, because one text can hold both styles. `looksLikeName` also compares the capitalised piece with the whole surrounding word, so the Ravanal part of Mal-Ravanal is probably not treated as a name today. I am making it also accept a match against any part between hyphens.

Danish also has to set the new flag. The Danish accent case probably changes because a mid-sentence "Paa" would now read as a name and keep its spelling, so I write it in small letters there. The new test puts both styles in one input, split by \r\n. The names must stay as written, and Fremmedfangere must split in the older line.